Reading large map files cell by cell in slabs is slower than it should be. Copying each slab into memory costs more than inflating the compressed data. The read should stay exactly as correct, with the same values and empty cells, and take less time.

In ReadCellsInSlabs, each slab's file space gets a hyperslab of `start` and `count` across all `rank` axes. The memory space, though, is built flat: a single axis of `cells` elements. HDF5 then has to map an N-dimensional selection onto a 1-D buffer. In practice it places every cell on its own rather than copying whole rows. That per-element work outweighs the decompression itself, so the read is dominated by the copy.

The fix is to give the memory space the slab's own shape, `H5Screate_simple(rank, count, nullptr)`. Source and destination then match, and the library moves contiguous rows. The layout in `values` is still row-major and the element count is unchanged, so the buffer size and the empty handling after the read stay as they are. I'll also leave a comment saying why it isn't flat, so nobody "simplifies" it back. A test should read a multi-slab file into dense and tiled maps and compare the cells bit for bit, with and without "Sigma".